The comments on the MP3 length measurement do not match what the code does. They say a Xing/Info or VBRI header is used whenever the first frame carries one. In fact its counts are used only when they fit the file. Otherwise the frames are walked, starting after the info frame. The comments should say so, so readers stop misjudging results on truncated files.

In the Xing/Info branch of Mp3Length::of, the code only trusts `announced` when `info->fitsInto(audioBytes, stream)` holds. If that check fails, it counts frames with `walkFrames(file, behindFirst, end, stream)`. It then takes `qMin(held, announced)` less `startCut`, clamped at zero. The class comment says none of this and suggests the header always wins. The inline comment notes that the info frame is no audio, but it does not say that this is why the walk begins at `behindFirst`. A reader could easily think the walk counts the info frame.

The behaviour is right, so I am not touching the code. I am only changing the wording. In the header, I note that a header is used only when its counts fit the file. In the source, I add that the walk starts behind the info frame. I should still check that the VBRI branch applies an equivalent fit check before I let the header wording cover it too. A test worth having would pin a truncated file whose Xing counts overshoot. It should measure the walked length with the info frame excluded and the encoder-delay cut applied.